A script's save writes a register with whatever total it was given, even when that total is empty, instead of its transfers' total as the window's save writes it. A packet's totals set by a script should still be written as set, with a warning where they disagree with its messages.

Today a script's save checks amountRefusal and then calls saveToFile directly, so no totals are recounted. An ED108 whose transfers sum to 350 is written with an empty Sum. The window's save goes through updateAllTotals, which recounts each item's own totals and then the document's. I can't call it as it stands from the script save, though. For a packet it would overwrite EDQuantity and Sum that the script assigned, and the savedTotals tests expect those written as assigned.

So I give updateAllTotals a packetTotals parameter that defaults to true, leaving existing callers unchanged. When it is false and the document is a packet type, the items' totals are still counted but the packet's own updateTotals is skipped. That holds for an empty packet too. A register refusal still returns false with nothing changed. The script save then passes false and names each changed amount and each stale packet total through scriptWarning. The tests pin the ED108 warning and the printed Sum of '350', and check that a packet's assigned totals stay and are named.